The server needs a clear rule for request bodies that are malformed, and the tests need to check it. These are bodies whose field sizes run past the end, whose sizes overflow when added, whose field count is bigger than the body, whose enciphered body is shorter than an IV, or whose declared inflated size is 4 GiB. The server should refuse each one, with 7005 or 7006 or by closing the connection. It should never read beyond the body, and it should keep serving other clients. The fuzzer should also send traffic after clear and AES-256 logins, not only on fresh connections.

Today the fuzzer's play sends each mutated input on a fresh connection and then half-closes or drops it. On a fresh connection the server probably refuses almost everything before any body is parsed. That means field-size tables, decipherment and inflation after login are likely never reached. I'll add a stage to play: fresh, after a clear login, or after an AES-256 login. In the enciphered stage I'll force header byte 13 to 4 so the server deciphers whatever body follows, and the fuzz loop picks the stage at random. A fixed test is also needed, because random bytes rarely produce these exact shapes.

The test builds each header by hand with RequestHeader: cmd::kExecute, field_count, encryption, flags, uncompressed_size, and a body_length taken from the actual body. There are five cases. One is a field of 100 bytes in a 14-byte body. One is sizes 0xFFFFFFF0 and 0x20, which wrap past 32 bits if the server adds them before comparing. One is a field count of 1000 with one size word. One is AES-256 with a nine-byte body, which is shorter than an IV. The last sets kReqCompressed with an uncompressed size of 0xFFFFFFFF over 40 bytes, which must not turn into a 4 GiB allocation. Which of these the server already handles still needs a look. The checks should compare against the remaining length instead of summing sizes.

For each case the test accepts a reply of 7005 or 7006, or an Error::kClosed. Where the reply versus closing choice is fixed per path, the test should not depend on it. What it should pin down is that nothing else happens: no other reply code, no hang, no crash. After every case it logs in on a new connection and pings, which shows the server is still serving.